When a hyperlink is inserted over selected text and has no title of its own, the selection is replaced by an empty title, so the link shows nothing and cannot be clicked. The link should keep the selected text as its shown text, with that text's character properties.

Today `xMorvaHyperlink::InsertTitle` always builds the link's text from `fTitle` through `StringToElementText`. When the title is empty and there is a selection, the insertion replaces that selection with nothing visible. The fix is for `InsertTitle` to take its text from the selection when the title is empty, and for the link to record that text as its title. I am declaring an engine method, `SelectionToLinkText(lookValue, shown)`, that returns the element text as a handle and fills `shown` with the plain characters. I am not simply extracting a plain string and passing it to `StringToElementText`, because that would lose bold and other character properties. The text has to stay on one line: a paragraph end or a tab becomes a space, a computed field or link contributes the text it shows (so no computed element ends up inside another), and a picture is kept. Records for the link look and for paragraphs are left out.

The result begins with the link-look record. After the characters, it needs records that return each changed property to its value at the selection's start, then a record for no look. The function returns 0 when memory runs out. `InsertHyperlink` has to call `InsertTitle` before anything else touches the selection, and it has to dispose of that handle on every early error return. A test should check the exact bytes for a selection that contains bold, a paragraph end and a tab, and check that `shown` reads "ab  c".